The editor's core functions are still named after the form's widgets and events: PageControl1Change, cmbtypeChange, cmbsizeClick, view1Click, and the sbview/sbxor/sband click wrappers. The core should be named for what each function does, so that tests and other callers read clearly and the core no longer mirrors the form's control names.

Today PageControl1Change makes a page active, refreshes its commands and returns the control that should take focus. cmbtypeChange ignores indices outside 0..2, stores the type and turns the hot spot fields on or off. cmbsizeClick checks the index against kCmbSizeCount and sizes the selection frame for indices of 1 or more. view1Click accepts style tags 0..3 and ignores any others. The header also carries inline aliases: cmbtypeClick, which only forwards to cmbtypeChange, and the three sb*Click wrappers, which only call SetResourceTarget with a fixed target. I rename the core functions to ActivatePage, SelectEntryType, SelectEntrySize and SetListStyle, and I drop the wrappers. Callers then pass the ResourceTarget themselves, which says more than a button name does.

The form keeps its own slot names such as TfrmMain::PageControl1Change, since those belong to the UI. Only the vornik:: calls inside the slots change. The header comment about the target buttons should describe the buttons, not name the removed wrappers. The bodies do not change, so the bounds must behave exactly as before. The tests only need the new names: an out-of-range style tag still leaves LVIconStyle as it was, "Any" still leaves the frame untouched, and each page still returns its focus control.